Today, when an agent hangs or runs forever, the dispatcher keeps its slot busy with no end in sight. The slot has to be freed by hand, and in the meantime queued requests wait. Operators want to cap this in two ways. One cap is on how long a slot's work may run in total. The other is on how long a session may show no sign of life. When either cap is passed, the work should be stopped, the slot freed for the next request, and the request's issue told why. With no limit set, behaviour should stay as it is now.

The dispatcher command builds a RunOptions struct from its flags. configure() checks those options, and serve() passes them into the Dispatcher's deps struct, which already carries fields like maxQueue, progressComments and sessionLinkBase. Nothing there limits how long a slot may stay busy. A hung agent keeps its slot until someone intervenes. The Dispatcher side is gaining maxWorkTime, maxIdleTime and activityCheckEvery in its deps, plus a checkTimeLimits call in the background loop. The listener is gaining a GET /activity route. So my part here is the command surface: flags, validation, plumbing and help text.

I add two public duration flags, --max-work-time and --max-idle-time. Both default to zero, and zero means no limit, so behaviour is unchanged unless an operator opts in. I keep them as platform::Duration in RunOptions, matching the deps fields. I am not converting them to milliseconds, because the Dispatcher compares them as durations. The check interval is different. I make it a hidden --idle-check-interval flag with a one-minute default, because tests need to shorten it to see an idle slot stopped within seconds, and operators have no real reason to tune it. The deps field is std::chrono::milliseconds, so I duration_cast the flag's value on the way in.

Validation goes in configure() beside the existing --max-connections-per-address check, using the same failf style. A negative limit makes no sense, so each of the two limits must be zero or more. I loop over a small list of flag-name and value pairs rather than write the check twice, and I name the flag and the formatted value in the message. The interval is different again: zero would mean asking the listeners constantly, or never, so it must be strictly more than zero. I word that message separately. formatDuration should accept milliseconds as well as Duration; I need to confirm that it takes both types.

The help text matters because the idle limit depends on the slot's listener. Idleness is judged by what the listener's GET /activity reports, which is the later of the last event delivered to the session and the last write to its session log. A slot whose listener does not answer that route must never be stopped for idleness. Otherwise older listeners would be killed for looking quiet. I say so in the --max-idle-time description, along with the once-a-minute polling. I also add a short paragraph to the command's long help. It explains that a hung agent need not hold its slot, gives 4h and 30m as examples, and says the slot is freed and the request's issue told why.

Edge cases for this file are mostly about validation. Zero must pass for both limits. Negative values must fail with a message naming the right flag. An interval of zero or less must fail. What counts as "past the limit" is up to the Dispatcher: its header describes a slot busy for longer than maxWorkTime since its work began, and a listener with no activity for longer than maxIdleTime. Both limits can be set at once, and they act independently.

For tests, configure() should reject negative --max-work-time and --max-idle-time and a non-positive interval, and accept the defaults. An end-to-end test with a tiny --idle-check-interval and a short --max-idle-time should show a silent slot stopped and freed, and its issue told why. A slot without /activity should stay busy, and a work-time limit should stop long-running work.